Sketherk reports success for wrong offsets whenever the curve on a face is not an equator. On a sphere of radius 5 round a great circle tilted 30 degrees, it returns curves 0.0066 to 0.0078 off the distance at 3, a 106.8-long winding curve at 7, and a 913.7-long curve at 10, where no point lies 10 away. A half meridian, two cones meeting at a point, and a spindle torus past its axis point all go wrong in the same way. Each offset must hold the asked distance along the face at every point. Otherwise the curve must be refused, with the reason given.

Today the face offset moves sample points of the curve along the face and interpolates them in the face's own parameters. It then lifts the result onto the surface and cuts it by the trims. Samples run from 64 to 256, and each is marched in 16 steps, with up to four times as many while the walked length falls short. The command refuses only when the engine says `too_far_round` or `at_pole`. Any other result, however far off, counts as made.

The cause is the parameter space. A tilted great circle's offsets run over the sphere's parameter poles, so a curve interpolated in (u, v) bends in space between samples. Nothing checks points between the samples, so the 0.007 errors pass unnoticed. Past the farthest point of a sphere, at 10, there is no real offset at all. The march just carries on, and the curve that comes out winds round the face. The plan is therefore to walk in space: each step is projected onto the face and carries the walk's direction along, so a pole is crossed like any other point. The offset is fitted in space, checked against fresh walks between samples, and given more samples where the check fails. The engine then needs new refusals: `past_farthest`, `folds` and `not_held`. The command must map all three to a failure with the reason, alongside the existing two. The outcome comment and the file's header comment need the same update.

I considered adding a deviation check on top of the parameter interpolation. It would catch the error, but it could never fix the pole crossing, and it would refuse offsets that are perfectly good. Walking in space removes the cause instead.

Edge cases matter. A frustum is the side face of a cone cut at z = 2, so its apex is not on the face. The curve at z = 1 lies 3.75 from the apex and 1.25 from either edge. An offset of 1 must still work, so the walk must not treat the surface's apex as part of the face. An offset of 4 must be refused. On a tilted plane, a circle of radius 2 offset by 3 would pass its centre inwards, and that must be refused as past the farthest point. A 4 x 1 ellipse offset inwards by 0.5 folds at the ends of its long axis, where the radius is 1/4. A circle whose centre sits 2 from the plane's edge must give a trimmed arc as one piece across the circle's start point. It must not split into two pieces there. On the cones the far side is off the face, so only one closed offset is expected, and past the apex at 5 or 6 the curve is refused at the pole.

The tests need the face-and-curve fixtures as BREP files under tests/support, plus a small `SupportFile` helper to find them. The existing pole test gets the frustum cut short of its apex. The new test names each imported face and curve so they survive `DeleteAdded`. It builds the spindle torus with `rfx::TorusY(3, 4)` and the tilted plane cases in code. The bench should time the tilted circle and the cones cases as well.

The test should pin down several things against closed forms. Every one of 401 points on each offset must be within 0.001 of the asked distance along the face and within 0.001 of the surface. The test also checks the number of offsets and of closed ones, and that the total length is within 0.01 of the closed-form length. Refusals must add nothing and must print exactly "Curve 1 has no offset on the surface: " followed by the reason.